When the table dialog is minimised and then restored, every edit made in the grid is lost. The grid goes back to the text from the editor window, as if the dialog had just been opened. Pressing OK afterwards writes that original table back, and the user's work is silently thrown away. A minimise and restore should leave the grid exactly as the user left it. Only an actual opening of the dialog should read the table anew from the text window.

T_tabelle::showEvent calls the base class, then FormActivate, then puts focus on B_ABBRUCH. FormActivate is what fills the grid from the text window. The trouble is that showEvent runs on every show. That includes the one the window system sends when a minimised window comes back. So restoring the dialog runs FormActivate again, which re-reads the text and overwrites the cells the user has changed. Focus also moves back to the cancel button.

The question is how to tell an opening from a restore. Qt marks show events that come from the window system as spontaneous. The ones that come from our own show() or exec() are not. So I return early from showEvent when event->spontaneous() is true, and let only the programmatic show fill the grid and set focus. Another option is a "loaded" flag that gets reset when the dialog closes. That adds state that has to be kept in sync with every way the dialog can close. The spontaneous check needs no bookkeeping. The base class call stays first, so anything it does still happens on a restore. I should check that no other code path depends on FormActivate running again after a restore.

The test opens a small table, makes the dialog active and clicks cell (1,1). It types "D", presses Return and processes events so the cell editor commits. It then asserts the grid reads "a|b / c|D". After that it calls showMinimized, then showNormal, and asserts the grid still holds the edit. Finally OK must write "a\tb\r\nc\tD\r\n" to the editor. To drive real clicks and keys, the fixture gets two helpers: one that activates the dialog and waits for it to be active, and one that clicks a cell. The file's header comment also needs to list minimising and restoring.